Choosing a palette-reduction option in the main window marks the project modified and rebuilds the palettes directly from the form, outside the editor document. The choice should go through the document like other tree commands, so it reports its changes consistently and can be tested without the UI.

Right now opt_reducepalettesClick calls FState.SetProjectModified(true) and BuildPalettes() itself, then Draw3D(). Only the document can say what a command changed, but the option never reaches it. The header's SetPaletteMode stores the mode and nothing more. I'll add a document command that takes the mode chosen in the radio group, stores it in FPaletteMode, and returns through Finish with dcPalettes | dcModified and no node. I'll leave SetPaletteMode alone, because it is probably used for loading, where the project should not turn modified. The form will map opt_reducepalettesGroup->checkedId() through PaletteModeFromIndex and keep its Draw3D call.

I still need to check that whoever handles the Finish result actually rebuilds the palettes when dcPalettes is set. Otherwise, dropping the explicit BuildPalettes() call means the palettes stop being rebuilt on a click. In the tree-command test table, a row choosing pmPerSkin should leave the tree text equal to base, and the reported changes should be exactly palettes and modified.